The tree of a supplier's groups and articles in the order screen builds its query and its computed columns, the stock flag and the price after discount, where no test reaches them. The article list beside it already has tests that run against a real database. I want the tree's query and its per-row fields covered the same way. A group row should show no stock state and no price. Articles should show a stock flag and a currency-formatted discounted price. With no supplier chosen, the tree should stay empty.

The list query and its rows already have tests in the ArticleSqlOnDatabase fixture. The tree view's computed fields, ZalogaBool and CENA_Z_RABATOM, are probably still worked out next to the widget, so they are only checked by opening the screen. I want the tree to follow the ArticleQuery and ArticleRows split. One call, addArticleTreeFields, declares the calculated fields on a data::DataSet. Another, openArticleTree, takes an ArticleSearch and opens it. Together they let a test drive the same path the screen uses.

The test should pin the values for each kind of row in the fixture's data for supplier 1. The group G1 gets -1 and an empty price, because a group has neither stock nor a price. Article A1 has stock, so it gets 1 and "11,25 €". Article A2 has none, so it gets 0 and a formatted zero price, not an empty string. The fixture gives four rows in all. The price text depends on the locale, so the test sets Slovenian as the default and restores the previous default right after opening. The expected strings use the non-breaking space that QLocale puts before the currency sign. I collect rows by SIFRA in a map so the test does not depend on the tree's sort order.

The second case is a search with no supplier set. It should return no rows rather than every supplier's articles. openArticleTree has to filter on the supplier even when none is chosen, or treat that as empty. The screen code then has to call the new functions instead of its own copies, and that wiring still needs a look.